When a variable-length (Vlsd) channel holds its own signal data, the writer needs every byte of it in the channel's memory before it can write the SD, DZ or HL block at the end of a measurement. Callers who already keep those bytes in a stream buffer must copy them all into the channel first, and large captures then sit in memory twice. The writer should instead accept a stream buffer plus its size through `Mdf4Writer::SignalDataSource` for such a channel. The file it produces should be the same as if the bytes had come from the channel.

Today `WriteSignalData` reads everything from `channel.SignalData()`, a `std::vector<uint8_t>`. It returns 0 for Mlsd channels and for Vlsd channels with a non-zero `VlsdRecordId`, because the channel group links those. When the data is empty it sets a zero data link. Without compression, or at or below `kMaxUncompressed`, it goes through `WritePlain`. That function builds an `Sd4Block` and calls `sd.Data(...)`, which copies the bytes into the block. Larger data becomes one DZ block if it fits in `kMaxDzData`. Otherwise it becomes an HL/DL list of DZ blocks, each covering a `kMaxDzData` slice. Every path uses raw pointers into that one vector.

The simplest fix would read the caller's stream into a vector and reuse this code. That brings back the memory cost the feature exists to avoid. So I want one small abstraction over where the bytes come from. It can wrap the channel's vector, returning pointers straight into it, or a `std::streambuf` with a size, reading pieces into a scratch buffer. The existing branch logic then moves unchanged into a shared function that takes this source. The old `WriteSignalData` overload becomes a thin wrapper, and a new overload takes `streambuf&` and a size.

For the plain SD case I can't use `sd.Data`, since that holds every byte in the block. I'll subclass `Sd4Block`. The subclass sets the `##SD` id, clears the links and sets `block_length_` to 24 plus the size. It writes the header with `MdfBlock::Write` and then streams the body in 64 KiB pieces, checking each `sputn`. The compressed paths already work piece by piece. The single-DZ case reads up to `kMaxDzData` bytes at once, which is bounded. The list case reads one `kMaxDzData` slice per DZ block.

The edge cases come from pieces being read in order from a stream. A piece starting at 0 must rewind the stream, because the caller's buffer may be positioned anywhere. A rewind that doesn't land on position 0 should throw. Rewinding also matters on the fallback path. If compressing any slice fails, the list code falls back to `WritePlain` before anything of the list is written. That plain write starts again at offset 0 and must reread the stream from the beginning. A `sgetn` that returns fewer bytes than asked means the stream is shorter than the stated size, and that should throw a `runtime_error` rather than write a truncated block. Size 0 never touches the stream.

The writer also has to know about these sources. It needs a registration call that accepts only Cn4 Vlsd channels with record id 0 and a non-null buffer, and that replaces any earlier entry for the same channel. `ResetMeasurement` should clear the list. The writer's `WriteSignalData` loop should pick the stream overload when a source exists and the channel's own data otherwise. It should still call `ClearData` either way.

A test should feed the same bytes both ways and check that the writes report the same byte count. Where the blocks contain no internal links, it should check that they are byte-for-byte identical. It should cover a small compressed case, plain and compressed mid-size cases, and a case just past what is probably the `kMaxDzData` limit, which forces the HL list. The test should seek the source stream away from 0 first, read the data back, and confirm that a stream shorter than the stated size throws. A writer-level test should show that registered data replaces the channel's own, with and without compression.